The command-line query tool treats characters literally. Searching 「发热」 misses records written 「發熱」, and 「脉」 misses 「脈」. That matters in a collection that mixes simplified, traditional and variant forms. The tool can only list matching titles and pages. It cannot show where a term sits in the text, and it cannot just report how many records match. I want three things from the command line. Searches should optionally treat character variants as one, including one-to-many mappings such as 后/後. The tool should print each occurrence with surrounding text, with an optional cap per record. It should be able to print only counts.

Today parseCommandLine declares help, version, folder, explain, page and format in the Declared struct. It runs the arguments through separateDashQueries so that a query starting with a dash is not taken for an option, then fills QueryOptions. Only format is checked against a fixed set of values. QueryOptions has no fields for variant folding, context width, a per-record cap or count-only output. Whatever runs the search can only print rows or a page. So the parser has to learn four options, and the option struct has to carry them. The output side needs printers for context lines and counts. The search side needs the variant mapping, which probably comes from the OpenCC dictionaries, since the integration test expects STCharacters.ocd2.

The awkward one is --context. I want both "--context 3" and a bare "--context" that means a default of 20, kept in a constant next to QueryOptions. QCommandLineParser has no optional-value options. If I declare --context with a value name, a bare --context would swallow the next argument, often the query itself. If I declare it without a value, it can take no width. So before parsing I rewrite the arguments in a small pass, withContextWidth. When "--context" is not followed by a non-negative integer, it becomes "--context=20", and the following argument stays untouched. The pass must stop at "--", because anything after it is a query. The same isCount helper then parses the value and rejects negatives.

Validation rules follow from the meanings. --variants and --count are plain flags. context stays at -1 unless the option is set, and -1 means no context lines. The value must parse as 0 or more. --max-hits must be 1 or more and only makes sense with context, so I fail if context is still -1. A zero cap reads as "all" in QueryOptions, so it cannot be given by the user. --page shows a single record, which conflicts with both count and context output. I reject that combination rather than guess which output wins. Each failure message for a bad value quotes that value so the user sees what was wrong.

Order matters: context has to be parsed before the max-hits check, which reads options.context. The help text for --context uses %1 with kDefaultContext so the documented default cannot drift from the real one. all() has to list the new options, or separateDashQueries and the help output will not know them.

Edge cases: "--context -发热" should leave the dash query as a query. isCount rejects "-发热", so I insert the default and separateDashQueries still sees the query. "--context 0" is a valid width and shows only the hit. A number right after a bare --context is taken as the width, which is the price of the shorthand.

Tests should pin down several things. Help should mention all four options. A bare --context gives 20, while "--context N" gives N. --max-hits without --context fails, as does --max-hits 0. --page combined with --count or with --context fails. End to end, folding should make 发热 find 發熱 and 后 find 後. Count output should be the record count alone, or "records TAB occurrences" when context is on. Piped context output should mark the hit between 【】.